Test Print in the Receipt settings goes through its own printing path. That path takes the whole settings and a cashier name, so it does not print the way a real sale's receipt does, and the environment never wires it up. Test Print should print a simple one-item receipt through the same receipt service as sales. It should use the store's details and the chosen printer, or the print dialog when no printer is chosen. That way a successful test really shows that receipts will print.

Today the Hardware struct has a printTestReceipt callback that receives the AppSettings and a cashier name. Building the receipt and choosing the printer are both left to whoever supplies the callback. The settings screen's receiptHardware only fills in installedPrinters, so in practice Test Print does nothing. After printing, testPrint also walks installedPrinters itself to match the settings' queue, which duplicates the environment's own printer lookup. I will replace the callback with two narrower ones. chosenPrinter returns the installed printer the settings name, or nothing. printReceipt takes a ReceiptData, the thermal-width flag and an optional printer. The model then builds the receipt itself in a static testReceipt: business name, address, phone, "TEST PRINT" as the invoice, the current time, the cashier ("—" when empty), one test item of 1, the subtotal and total, a footer saying the printer works, the currency symbol and the logo. A forward declaration of ReceiptData is enough in the header.

The wiring has to pass the settings record through so chosenPrinter can ask the environment, and normalizeLogo gets wired there too. The printer is looked up once for the job and again afterwards, because it may vanish mid-print, in which case the dialog message is shown. Tests should pin down which queue each job went to (empty for the dialog), the cashier on each receipt, that an error is shown when printing fails, and the case where the printer disappears.